The printed product card does not reliably carry its outline: the border around the card and the rule between the picture and the description are plain framed widgets. Their look comes from the widget style, so on paper the border probably goes missing. Both should print in a plain black pen and look the same on screen and on the page, so the printout matches the form.

TPrintProductForm builds printPanel with two QFrames. Shape1 is a Box over the whole 353 x 257 panel, and Shape2 is a VLine 1 px wide at 132, 48. A QFrame's outline is painted by the style and has no pen or brush of its own. TPrintPreviewForm::printControls walks the panel's children and picks what to emit by class name, so a framed box probably has no printed form. I want a small drawn-shape widget with a pen, a brush and a kind (rectangle or ellipse) that also takes no mouse input. Screen painting and printing can then both use the same pen and brush, so they cannot drift apart. A Box/VLine branch in printControls would still leave the look up to the style.

A 1 px wide or high rectangle becomes a line, both on screen and in printControls. Horizontal and vertical lines need separate handling only in printControls. printControls has to convert the pen width to mm and restore the canvas pen and brush afterwards. The header's forward declarations change from QFrame to the new class. The preview test should add a border to the panel. It should check that the border prints first as a black rectangle at the panel's offset, with its bottom at 307 + 257. The label comes next, and the rule last as a vertical line with x1 equal to x2.